Texture dictionaries can only carry names and sizes. Every entry must say it has no pixels, and the reader refuses any other version. We need a version 2 dictionary in which a texture may carry its RGBA image, 4 bytes per pixel. Version 1 files must keep reading and writing exactly as now. The reader must refuse any version 2 body whose bytes do not add up exactly, including sizes large enough to wrap a 32-bit count. The writer must refuse to produce what the reader would refuse, so that test fixtures and hosts can rely on real pixel data.

Today `read_dictionary` accepts only `kDictionaryVersion`. It demands that the body after the 4-byte count be exactly `count * kEntrySize`, and it reads each entry at `4 + k * kEntrySize`. `read_entry` parses the name, width and height, and also rejects the entry unless the format is `kFormatNone` and the pixel byte count is zero. The writer mirrors this: it always emits `kFormatNone` and 0. Nothing in this path can hold pixels, so a second layout is needed.

The first thing to untangle is that `read_entry` both parses and judges the format fields. Whether a nonzero format is legal now depends on the version. So I'll make it return the raw fixed fields, the texture plus format and pixel byte count, and let the loop decide. In version 1 the loop keeps the old rule. In version 2 a pixel reader checks the format. With `kFormatNone` the byte count must be 0. With `kFormatRgba8` the width and height must be nonzero and the count must equal width × height × 4. Any other format is refused.

I'll put each entry's pixels right after that entry rather than in a block after all the entries. That way the writer simply appends per entry and each record stands on its own. It does mean entries no longer sit at fixed offsets. The loop keeps a running position, checks that at least `kEntrySize` bytes remain before each entry, and checks pixel bytes against `body.size() - position`, which cannot underflow because position never passes the size. The up-front count check becomes "at least `count * kEntrySize`" for version 2, still made before `reserve`, while version 1 keeps the exact match. A final `position != body.size()` check catches trailing bytes. The expected pixel size is computed in 64 bits: 65535 × 65535 × 4 does not fit in 32 bits, and a header whose byte count equals the wrapped value must not match. The duplicate-name scan moves into a small helper so the loop stays readable.

On the writing side, `dictionary_body` and `dictionary_file` take a version and throw on anything but 1 or 2. An entry with no rgba bytes writes none/0, which works in both versions. An entry with pixels throws under version 1, and throws if the width or height is zero or the byte count is not width × height × 4. Otherwise it writes `kFormatRgba8`, the byte count and then the bytes. This keeps the writer from producing anything the reader refuses.

Other pieces have to follow. `TextureEntry` needs an rgba byte vector, probably compared in equality so round trips can be checked. The header needs the new version and format constants and the version parameter. It probably defaults to version 1, since existing callers pass only the textures, but that still needs a look. The host stream path that finds chunk 22 and reads dictionaries should hand version 2 bodies through; it is probably worth checking that it doesn't reject versions itself.

Tests should pin down several things. A version 2 round trip with mixed pixel and pixel-less entries, with the exact file size and the format/count bytes at the first entry. A refusal for each way the bytes can fail to add up: pixels cut short, a byte after the pixels, a count that doesn't match the size, pixels on a zero width, an unknown format, none-format with bytes, a count beyond the entries, a second entry cut, and the 32-bit wrap. Version 1 must refuse a pixel-bearing body. The existing "unknown version" case moves from 2 to 3. The writer must throw for pixels in version 1 and for mismatched or zero-sized pixel data.